The simulator's system services bundle has no window-system service, while the Linux build now supplies one. Code that reaches window management through platform::SystemServices cannot run or be tested under the sim backend. The simulator needs a window-system service so it keeps pace with the real platforms.

The sim harness holds one member per platform service (defaults, hotKeys, loginItem, updater, power, desktop, random). Its services() method hands references to them to platform::SystemServices with brace initialization. SystemServices is gaining a window-system slot, and Linux fills it with an X11WindowSystem that it owns through m_windows. Until the sim provides a matching object, its aggregate is one element short. Depending on how SystemServices is declared, that either fails to compile or leaves the slot missing. I'll add a SimWindowSystem member named windows, include its header, and append it last in the initializer. Argument order has to follow the member order of SystemServices, which probably puts windows after random, as the Linux call suggests.

A fake that the sim owns beats any shared stub, because tests can then drive it and inspect it. I still need to write SimWindowSystem and check the other backends, such as macOS, which need the same slot. A test should confirm that services().windows refers to the harness's own windows member.